An alias that points to an anchor on a node that is still open, such as a mapping that refers to itself, currently fails with a plain "unknown alias: *name". That looks wrong to anyone who can see the anchor right there. The error should say that the alias refers to the node that contains it. Both the decoder and the round-trip composer should report it the same way.

Today the decoder's node_body and the composer's alias check both build "unknown alias: *" plus the name inline when the anchor lookup fails. Anchors only enter the table once their node is complete, so an alias inside its own anchored node is reported as if the anchor did not exist. I want one shared message builder in the header that both sides already share for directive and tag-handle checks, so the two paths stay in step. It takes the event span and the alias index and scans backwards. The scan stops at DocumentStart, DocumentEnd or StreamStart. If it meets an Anchor event with the same name, it appends the "contains it" note. Any such anchor found before the alias must belong to an open node, because a complete one would have resolved the alias.

The scan is linear, which is fine because it runs only on the error path. The decoder passes idx_ - 1, since it has already advanced past the alias. The composer passes position_. Tests should cover a self-referencing mapping, an anchor with the same name in an earlier document (there the plain message should stay), and a truly unknown name.